The memo window's Print menu item (Afdrukken1) does nothing when chosen. Users expect it to open the print dialog and send the editor's text to the printer they pick there. That printer may be a PDF file. The number of copies set in the dialog should repeat the whole text that many times within one print job. Cancelling the dialog should print nothing. If the chosen printer cannot take the document, for example a PDF path in a folder that does not exist, the user should see an input/output error in a message box and the window should stay usable.

Right now TfrmMemo wires up its edit actions in ConnectEditHandlers, such as select-all and the search button, but nothing is connected to Afdrukken1, so choosing Print does nothing. I'll give the form a TPrintDialog member next to its open and save dialogs, and connect the action to a new Afdrukken1Click. That handler returns early when Execute is declined. Otherwise it builds a Clx::TPrinter from the dialog's chosen QPrinter, with the window title as the document name, opens a TPrinterText channel and writes every line of Memo->Lines() once per copy. It finishes with CloseFile.

I'm doing the copies by hand in a loop and forcing the device's copyCount to 1 on purpose. Handing the count to the printer driver would be inconsistent across printers, and a PDF target would silently ignore it. Writing the text over again gives exactly the repeated lines in a single document. The channel takes care of pagination. It starts a new page when the next line won't fit, and it cuts lines wider than the page.

Every failure is raised as EInOutError with an "I/O error" text: a painter that won't begin, a page that won't turn, or an end that fails. That way the application's usual exception reporting should show it in a box. I still need to check that the error reaches MessageDlg and not somewhere else. The test has to pin three things down. First, a cancelled dialog creates no file. Second, three copies of two lines, printed to a PDF and read back with pdftotext, give the two lines three times in order; the test strips blank lines and form feeds and is skipped when pdftotext isn't installed. Third, a PDF path inside a missing folder leads to a message starting with "I/O error", and afterwards IOFunctions is still enabled.